In a networked room, every window currently runs its own simulated match. Each one counts its own frags, writes its own bot chat, picks its own leader and declares its own winners, so players in the same room see different scores and different results. The local player is also always taken to be slot 0, which is wrong for anyone except the room's host. One authoritative match is needed per room, the room server's, with every other window showing that score and that ending while its own fight keeps running for the local view. The local player must be able to sit in any slot.

Today the simulated match runs the same way whether or not it belongs to a room. The setup's roster treats entry 0 as the local player and the control character, and it forces every later entry to be played by the match. Destroyed increments the killer's frags and the victim's deaths, queues a kFrag event, and sometimes adds a bot taunt. The match also decides its own end and its own winners from its own frag counts. In a room each window starts its own match with its own seed, so these counts diverge right away. Nothing records which window's numbers are the real ones. A joining player is also wrongly given slot 0.

I want the roster kept in the room's slot order on every side, so that a slot means the same player everywhere. Two new fields go into SSimMatchSetup. The first is the index of the local player, `control`. The second is a role: alone, leads (the room server) or follows (a player). I echo both in SSimMatchStatus so the game can see them. Internally the match keeps a `me` slot. The bot flag and the `me` check in Fire compare against that slot instead of 0, and picking a random player other than the local one has to skip `me`.

One alternative would be to replicate the entire simulation from the server. I don't want that, because the follower still needs to fight locally so the player's own view stays responsive. So the follower keeps moving, firing and dying, with respawns and the listed flag still managed locally. It stops at the scoring step: it counts no frags, queues no kFrag, and produces no taunt, lead change, notice or end of its own. The leader routes every event through a single emit point. That emit point also copies frag, chat, lead and notice events into a shared queue, keeping only slot, other and text and no pointers, because these events will cross the network. The leader drains that queue with TakeSimMatchSharedEvents.

The follower then needs three ways to receive the server's truth. FollowSimMatchScores sets frags and deaths by slot and sets the match time, and the reported elapsedMs becomes the server's time. FollowSimMatchEvent accepts only the four shared kinds and drops any event whose slot or other slot is out of range, because the data comes over the network and may not fit this roster. FollowSimMatchEnd applies the server's end reason and winners. SimMatchWinner then answers from that winner list instead of this side's ranks. There is one edge case here: the end can arrive while the follower is still loading. In that case I start the fight first, so the game sees the running phase before the over phase. Winner slots out of range should probably be ignored rather than cause an error.

Beyond this header and its implementation, the room module has to pass in whether this window is the server. The call is StartRoomMatch(bServerSystem != 0, ...). Someone still has to carry the shared events and the scores over the room link and feed them into the follower's calls. I'll check how the backend services the server and the client for that.

The test should run a three-player room as leader and pin down several things. The shared frags must equal the local frags. Every shared event must be one of the four kinds, and only the bot chats. Then I restart the same roster as a follower with control 1. Slot 1 should be the control character and not a bot. The follower should never end on its own, and no frag, chat, lead or over events should appear. Forwarded events should be filtered as intended. Followed scores should drive the standings and the elapsed time. The followed end should produce exactly the server's winners.